Two benchmark programs each keep their own copy of the code that describes the machine for their reports. The copies have already drifted: the unknown-CPU fallback reads differently in each. I want one shared description, so that reports from both benchmarks say the same thing about the same machine.

This file has a private `machine_description()` in its anonymous namespace. It calls `uname`, scans /proc/cpuinfo for the first "model name" line and takes the text after the colon. Then it appends `std::thread::hardware_concurrency()` cores and the system name and release. The concurrency benchmark has a near-identical `machine()`. The only difference is the fallback: "unknown CPU" here, "an unknown processor" there. Two copies invite this kind of drift, so I'll move the function into one shared header, machine.h, that both include. The other benchmark reaches it as "../machine.h".

I'm keeping the name `machine_description`, so the call sites in this file stay the same. The other file's call to `machine()` has to be renamed, and the includes for <sys/utsname.h> and <thread> leave both files. I also have to pick one fallback wording; "unknown CPU" seems fine. The shared version needs to be inline, or at least not in an anonymous namespace in a way that clashes with other code, and it must bring its own includes, including <fstream>. A test should pin down that a missing "model name" line gives the fallback text and that the format is the same in both reports.